When the agent is started in the background, the starting process waits for the application's init to report how it went. That wait has no limit. If init hangs, the starter hangs with it. If the starter is stopped with Ctrl-C or SIGTERM, it dies and leaves a supervisor and worker running that nobody knows about. The wait should be bounded, by default and by a setting "app.startWaitMs" with an upper cap. A timeout, SIGINT or SIGTERM should end the start. That means ending everything it launched, removing the pid file the supervisor wrote, saying why, and exiting with failure.

Today RunBackground makes the report pipe, forks, and the parent calls the static WaitForStart on the read end. That function loops on a blocking read, collecting text until the child reports or closes the pipe, and only then decides on its exit code. Nothing bounds the read. A signal that reaches the starting process kills it under the default action, and whatever it forked keeps going in its own session.

I want two ways out of that wait, a deadline and the user giving up. I could install SIGINT and SIGTERM handlers and rely on EINTR from read. That would race, because a signal arriving just before the read is lost. It would also force the teardown to run from handler context or behind a flag. Instead I block both signals before the fork, so none can slip in between. I restore the old mask in the child right away, and also on the fork-error path. In the parent I hand the blocked set to the platform helper AgentPlatformWaitInput, which polls the pipe and a signalfd together. It returns 1 for input, 2 with the signal number, 0 on timeout, or -1 with errno set. I compute the elapsed time on each pass from a start stamp taken outside the read loop, so a report that arrives in pieces still cannot stretch the total past waitMs. When the remaining time goes negative the helper returns 0 at once. I keep the EINTR retry on read.

I read the limit through StartWaitMs before the fork, from the domain variable "app.startWaitMs". An empty value, trailing junk, or anything not above zero falls back to kAgentStartWaitMs. Anything at or above kAgentStartWaitMaxMs is taken as that cap.

When the wait is abandoned, the child's pid is the session id, since the child calls AgentPlatformNewSession. So I kill by session with AgentPlatformKillSession, which repeats SIGKILL until nothing is left or kStartEndWaitMs passes. I use SIGKILL and not a graceful end because init may be the thing that hangs. That also means the supervisor cannot clean up its own pid file, so the starter removes it. The care point is doing this without deleting the file of some other agent. I read the pid before killing and check with AgentPlatformInSession that it belongs to our session. After the kill I unlink only if the file still names that same pid. The middle process ends as soon as it has made the supervisor, so I reap it with WNOHANG after closing the pipe and again after the kill. Because the function now needs m_pidFile, it can no longer be static, and the header declaration changes with it.

The reason text depends on the outcome. A timeout prints the limit, in seconds when waitMs is a whole multiple of 1000 and in milliseconds otherwise. A signal names SIGINT or SIGTERM. A failed wait gives strerror(errno), which the helper preserves across closing its descriptor. The reason goes both to the log, with the count of killed processes, and to standard error under the program name, and the exit code is kStartFailure. The existing outcomes, an empty report and a report with text, are reached only on a normal wait and are unchanged.

Tests should cover these cases:
- An init that hangs, run with a small app.startWaitMs: the starter exits 1 with the timeout message, no process of the session survives, and the pid file is gone.
- SIGINT or SIGTERM sent to the starter: the same result, with the signal named in the message.
- Invalid or non-positive settings fall back to the default, and oversized ones clamp to the cap.
- A pid file that names a process outside the session is left alone.
- A normal start still exits 0 and leaves the agent running.